The definition-parsing benchmark dies with a bare abort and no hint of the cause. Its generated definition gives every dependant three alternative blocks, and all three also accept the dependee value 01, so the alternatives overlap instead of each value of the dependee belonging to exactly one. The generated definition should split the dependee's values cleanly: the lower values go to one alternative, and each upper value gets its own alternative that greys the dependant out. When loading or parsing the benchmark input fails, the run should still stop, but it should print the definition error's text first.

Right now GenerateDefinition loops over the suffixes "=00|", "=10|" and "=11|" and appends dependee plus "=01" to each. So every alternative for a dependant accepts value 01 as well as its own value, and the condition sets overlap. The two upper alternatives, picked out by values[1] == '1', carry "SET 1;" and GrayOut. If the parser objects to the overlap, or to any other part of the input, LoadAndParse, BM_LoadAndParseDefinition and BM_ParseSubBlockWithCarryOver call std::abort on the failed return value and throw the reason away. ParseBlock's result is tested for truthiness, which probably means it returns an optional DefinitionError that the benchmark checks and then drops.

For the definition itself, I keep "|dependee=01" only on the "=00|" alternative and drop the trailing bar from "=10" and "=11", so each upper value stands alone. I store values[1] == '0' once as a boolean named lower. It decides both whether the "=01" term is appended and whether the block gets "SET 1;" and GrayOut, so those two decisions cannot drift apart. Because Append takes pieces, I pass an empty string for the upper cases rather than splitting the call. A comment notes that each dependee value belongs to one alternative and that the upper two grey the dependant out.

For reporting, I add a small helper that takes the optional error, writes its Text() to stderr and aborts. The ParseBlock calls feed straight into it. LoadDefinitionText returns a bool, so a second helper, used in both places that load, passes FLoadError to the reporter when the load fails. One edge case needs a check: if a failed load ever leaves FLoadError empty, the reporter returns instead of aborting and the run goes on with a bad definition. I need to confirm that LoadDefinitionText always sets FLoadError when it returns false. The new includes <optional> and <cstdlib> cover the optional parameter and abort, and DefinitionError's namespace and its Text() need to match what the devicedata code actually declares.

Nothing here changes what is measured, apart from the slightly different input text. The check that matters is that both benchmarks run to completion. If they do, the main heading and the "<[SUB2]" and "<[SUB1]" blocks parse without error. A deliberately broken definition should print a readable message before the process stops. It would also help to have a parser-side test showing that the old overlapping alternatives are rejected and the split ones are accepted.